The game now has a title screen, but the process tests stop short of it. Nothing checks that a normal run reaches the title and stays there until the player closes the window, then exits cleanly. Nothing checks that the `--smoke` self-test walks the title's menu items and their screens and stops at New Game, where the game session is not built yet. Nothing checks that a disc whose title entry is not the ten-picture container is refused with a clear message. I want tests for all three, so regressions on the title show up in CI the way players would hit them.

The process tests already run the game program against a generated test disc and check its exit code, stdout and stderr. Every run covered so far ends by itself, either with an error or at the end of a scripted path. A normal run that reaches the title does not end by itself: it sits in its event loop until the window closes. Run through the usual helper, it would go until the timeout and be killed with SIGKILL. That makes the test slow and leaves no clean exit code to assert on.

SDL turns SIGTERM into a quit event, which is what a window close looks like to the game. So I add a fixture method that runs the program with the usual sandboxed environment: HOME and XDG_DATA_HOME under the temp home, dummy video and audio drivers, and OSTRANE_CPU_RENDERER and OSTRANE_DEV_PROBE unset so a developer's shell cannot leak in. The run gets SIGTERM once stdout contains "Title textures: ". The process helper gains a signalled variant for this. It polls the output file, sends the signal once, and then keeps waiting under the same deadline. I trigger on that line rather than on time because by then the textures are loaded and the loop is running, so the signal lands as a quit and not as a kill during startup. Smoke mode alone would not cover this, because it drives the title with scripted input and never exercises a plain close. The test expects exit code 0, stdout starting with "Renderer: ", and stdout ending with "Title textures: 10 (disc)".

The smoke test runs with `--smoke` and OSTRANE_SMOKE_SHOTS set to 1. New Game hits the unbuilt session, so it expects exit code 1, stderr ending with "The game session (run_session) is not built yet", and stdout ending with the title textures line followed by "Opening playback: 16 frames, 9600 stereo samples". It also checks that title-art.bmp, menu.bmp, load.bmp and name.bmp appear in the work folder. Each must be larger than 54 bytes, which I take as a bare BMP header, so each shot must hold pixel data rather than only being created.

For the broken disc, I start from the standard test disc and overwrite sd0 entry 25752 with a one-member container made from a flat 8 x 8 picture. The run must exit 1 with stderr exactly "Expected the ten-image title MRG". That pins down the shape check without depending on how a texture decode would fail.

Elsewhere, the test disc has to carry a real title entry at 25752: ten palette pictures at the sizes the title uses, each with flat upper and lower halves. The process helper needs the signalled entry point. This test file needs signal.h for SIGTERM, the filesystem header for file_size, and the picture writer header for MrgContainer and flat_picture.